When the test suite runs as root inside a user namespace made with "unshare -r", tests that must run as the unprivileged user fail. That root cannot switch to any other user, so the child never drops its ids, and a failure is reported for something the environment cannot provide. Such tests should skip there, and still run in a child as before wherever the unprivileged user exists.

As root, CORVANE_RUN_UNPRIVILEGED always forks a child through RunTestUnprivileged, which calls DropToUnprivileged and exits with kCannotDrop when that fails. The parent then reports the child's verdict through QVERIFY2. In a namespace made with "unshare -r", only our own id is mapped, so uid and gid kUnprivilegedId do not exist and the drop cannot succeed. I want the macro to detect this and QSKIP before forking, so that a real drop failure elsewhere still fails loudly. The check belongs in a new UnprivilegedIdExists that reads /proc/self/uid_map and gid_map and tests whether 65534 falls in some "inside outside count" range, as id >= inside and id - inside < count. Outside any namespace the map holds the full range, so the check is true. Both maps must hold the id. A map file that cannot be read counts as not mapped, and lines that do not split into three fields are skipped.

I also start the child through /proc/self/exe and no longer through applicationFilePath. The dropped child may be unable to traverse the folders that hold the binary, and that is probably likely under a namespace setup like this one. The header comment should say when the case skips. A test should pin down that a namespace root skips while a normal root still runs the child.